With GCC, the build gives -Warray-bounds and -Wmaybe-uninitialized warnings when a TMethod binds a member function of an empty or very small object, such as the veto structs in the tests. The warnings are false positives. Builds that treat warnings as errors fail, so the code should compile cleanly while keeping the same behaviour.

The thunk in TMethod copies the stored member-function pointer out of raw storage with memcpy into a local Fn. It then calls it through static_cast<Class*>(o)->*f. GCC lowers a member-pointer call into two branches, one for a virtual target and one for a non-virtual target. In the virtual branch it reads a vtable pointer from the object. When Class is smaller than a pointer, for example an empty struct with one non-virtual method, GCC sees a read past the object's end and warns about array bounds and possibly uninitialized data. That branch never runs for a non-virtual target, so the warning is wrong. The code cannot tell GCC which branch applies, so I suppress both warnings around the single call. I guard this with __GNUC__ and !__clang__ so Clang and other compilers see no change.

A test-only fix could give every small struct a member so it is no longer tiny. The veto tests get an int calls counter anyway, and the Method test uses it to check that the handler really runs and that EXPECT_EQ(veto.calls, 1) holds. But users can still bind empty types, so the header needs the pragma.